The compound pair/run discard rule, rule 500, does the same work many times within one decision. It builds the seat's stage orders anew on every call. Each stage also walks its full candidate order and runs the frame checks even when no tile in the hand can fit either of the stage's cases. A single discard decision calls this rule many times with only the shanten, dora and band arguments changed, so the repeated work adds up. The rule should give exactly the same picks while skipping work whose answer cannot change within a decision.

Today `ai_rule_500_toitsu_ryanmen_compound` builds a fresh `stage_orders(seat)` each time it runs. That happens both in the situation-7 branch and before the stage scans. The constructor reads `seat_player[seat]`, including `ai_yaku` for the all-simples ordering. It then fills `n` and `slot` for four orders. `stage_first` then walks every slot of the stage's order, calls `frame_candidate`, and only afterwards tries case a and case b against the tile. Only the `frame_candidate` call depends on shanten_mode, dora_guard or edge_band, and the rule is called with varying values of exactly those.

My plan uses the shared decision-scoped cache, the same one the sibling pair and run rules are adopting. The orders come through `orders_of(seat)`, which holds a `decision_fact<stage_orders>`. That needs `stage_orders` to be default-constructible, so I add a defaulted constructor next to the explicit one. For the stages I compute a bitmask, one bit per number tile in the seat's hand, marking where `case_fits` holds for `st.a` or `st.b`. It is keyed by the stage's address in a `decision_facts_by_table` of 48 entries. `stage_first` returns its empty `stage_pick` right away when the mask is zero. I only use the mask as a zero/nonzero gate and leave the per-slot logic and pass ordering untouched. That keeps the ordering semantics exactly as they are and still removes the dead stages.

The correctness depends on the key. `orders_of` ignores its seat argument once the fact is filled, and `stage_fits` keys only on `&st`. So this is sound only if, within one decision, the seat stays fixed and `case_fits` gives the same answer for a given stage and tile across calls. I believe the open all-simples shift and the seat stand still within a decision. The pair_stage objects are probably static tables, so their addresses are stable. The frame-case code in another file notes that some rules copy cases onto the stack, so I should confirm that rule 500's stages are not stack copies. If they were, keying by address would be wrong. I also skip honour tiles (t > 30), matching the existing number-tile filter. The table size of 48 must cover the stages rule 500 touches per decision; I need to check that count and how the table behaves when it overflows.

No callers need to change. The sibling pair and run rules get analogous `stage_fits` gates, and the kan rule gets per-row tile sets. The decision_facts header must be included here.

A test should run whole decisions over a varied set of hands and seats, including open all-simples hands. It should check that every pick, pass and slot from rule 500 matches the uncached behaviour. It should also check that a second decision on a different seat or hand picks up fresh orders and fresh masks, so nothing stale carries over between decisions.